The split-lines operation can break up a line that already fits within the configured width, depending on what the line contains. A line no wider than the limit should always be left whole. Otherwise, running the split on a module rewrites short lines nobody asked to change and produces needless edits.

Right now `lSplitLines` reads each line and always passes it to `colSplitLine` with `m_lWidth` and `m_lTabWidth`. It only skips the line when fewer than two pieces come back. Whether a short line is left alone therefore depends entirely on what `colSplitLine` decides for that content, and it can evidently return several pieces for a line within the limit. I don't want to change `colSplitLine` itself, since other callers may rely on it. Instead, `lSplitLines` will read the line into a local string and check its length first. When the length is at most `m_lWidth` (the comparison is inclusive), it advances `lLine` and continues without calling the splitter. The existing fewer-than-two-pieces check stays for longer lines. A test should pin down that a short line which would otherwise split comes out unchanged. It should also show that a line exactly at the width stays whole and that an over-width line still splits.

While in this file, I'll tidy `lCombineLines` too. Today it builds a one-element vector for every line before testing `bIsContinuedLine`. I'll read the first line into a string, test that, and only move it into `colGroup` once a continuation group actually starts. Behaviour is unchanged.